The display host's end-to-end tests check what the window shows. They never check how often it is drawn, and they never check that lost contents come back. At rest, the window should be repainted only when its picture changes. A blinking cursor should produce one redraw per phase, and repeats of an unchanged frame should not appear. When another window covers ours and then goes away, the page must be shown again even though nothing in our frame changed. Without tests for both, a regression to redrawing on every composition turn goes unnoticed. So does a regression to never repainting after an expose.

Today the end-to-end file starts the demo under Xvfb and reads the window back from screenshots through the harness. It checks page contents, resize behaviour and the close request. Nothing in it can tell a window that is repainted every composition turn from one that is repainted only when its picture changes, because both look identical in a screenshot. Nothing covers the opposite failure either: a window that has lost its contents to an occluding window and is never drawn again because its own frame did not change.

Counting redraws needs something the X server reports, not something the program reports about itself. The DAMAGE extension gives exactly that: a report for every drawing request that touches the window. The harness is getting a counter built on it, with start, count and stop functions. The count function is given a callback so the test can act on each redraw as it arrives. The reports come as raw rectangles, and only the one whose `more` flag is clear ends a request, so each request counts once. I'd rather count server-side damage than add an instrumentation hook to the program, because the hook would measure intent, not what reached the screen.

For the first test I run the demo with its cursor page. I need a pixel that alone tells the phase: row 14 of the cursor's cell, white when the cursor line shows, blue otherwise. I read that single pixel with `XGetImage` at (`demoCursorColumn` - 1) * 8 and (`demoCursorRow` - 1) * 16 + 14. Before I count, I wait for the cursor to show and then to hide, so the page is up and the blink actually reaches the screen. After that, every counted redraw reads the pixel. If it differs from the previous reading it is a phase; if not, it is a repeat. I want at least six phases within ten seconds. Timing is the edge case. A reading taken late on a loaded machine may already see the next phase, which would look like a repeat followed by a skip. So I do not demand zero repeats; I require repeats ≤ phases / 2. A redraw on every turn would produce far more repeats than that.

The second test covers the expose path. Once the page shows, I map a white 640x400 override-redirect window over the top-left corner so no window manager moves it. I confirm the cover really showed by reading the root window's pixel at (320, 200), which is the demo window's centre. Then I destroy the cover, close my connection and require the page to come back within five seconds. If the program only draws when its frame changes and ignores lost contents, this fails.

This file now uses Xlib directly, so it needs `X11/Xlib.h` and `X11/Xutil.h`. Those go last, since Xlib's `None` and `Bool` macros would clash with names in the project headers. The message-box header's include path moves to its display location. The file also gets its SPDX licence line, like the others in this change.

Elsewhere, the measuring tool reuses the same counter to report redraws per second over its idle stretch. Its key-latency loop polls every 2 ms instead of going through `waitUntil`, whose 50 ms steps round every latency up.